When a rule body contains a comparison written in a form the language does not accept, the checker reports the stray number with one fixed hint: that a comparison needs a blank on each side of its operator. That hint is wrong for several common mistakes, such as writing `<=` or `>=`, putting the number before the source (`5 > temperature`), or writing a threshold like `.5` without a leading digit. Users then fix spacing that was already fine and still get the error. The error should name the mistake actually made and show the correct form for it.

Right now `Model::check` walks each clause's body literals and skips those produced by a parsed comparison. If what remains is all digits and the clause text has a `<` or `>` anywhere, it emits one message about missing blanks around the operator. That guess only covers one of several ways a comparison gets misread as plain literals. For `temperature <= 5`, `5 < temperature`, or `temperature < .5`, a number still ends up in the body, and the blank-spacing advice is misleading.

I want the message to come from looking at the clause text around the first `<` or `>`. If an `=` sits directly after or before the operator, the user wrote a two-character comparison. In that case I'll say that only `<` and `>` exist, and that a reading exactly at the threshold counts as below (`temperature < 5` holds at 5). If, skipping blanks backwards, a digit comes right before the operator, the threshold was written first, so I'll explain the source-then-threshold order. If, skipping blanks forwards, the next character is `.`, the threshold lacks a leading digit. Otherwise I keep the old spacing advice. Every message keeps the existing prefix built by `quoted` ("… is no atom; ") so the start of the error stays the same. I'll put this in a separate helper rather than growing the condition inline, and compute the has-operator test once per clause.

Edge cases: `find_first_of` is only reached when an operator exists, so `op` is valid. I guard `op + 1 < size` and `op > 0` before indexing. Only the first operator is examined, so a clause with several comparisons is diagnosed from the first one, which may not be the faulty one. Tests should cover `<=`, `=<`, `>=`, a number-first comparison, `< .5`, and `temperature<5` still giving the spacing message. Any existing test that matches the old message text probably still passes for the spacing case, but it needs a look.